Reading the parameter block costs more per record than it should. Every record's fixed part copies the four stored name bytes into a scratch buffer, runs the full UTF-8 decoder over them, builds a temporary string with the NULs stripped, and then moves that string into the record. Files carry many parameter records, so this overhead adds up. Reading should be faster while producing exactly the same names, raw name values, END detection and UTF-8 error reports as it does today, including for short reads near the end of the file.

Today `read_head` peeks the record header from the cursor. If the whole header is available, it copies the name bytes into a local `raw_name` array. Otherwise it reads them field by field. Either way it then calls `is_valid_utf8`, builds `head.name` through `strip_nuls`, computes `head.raw_name` with `load_le`, and tests `is_end(head.name)`. Later, `parse_parameter_block` moves `head.name` into `rec.name`. So each record pays for a string built for the head, a general decoder pass, and a string-based END comparison, even though the name is at most a handful of bytes.

I want the head to hold the stored bytes themselves plus the span left once NULs are trimmed from both ends. That way the name is materialised only once, directly into the record that keeps it. Taking in the name becomes one step that both header paths share. It copies the bytes that were actually obtained, validates them, finds the span and sets the raw value.

Validation gets a shortcut. When all four bytes are present and none has its high bit set, the bytes are ASCII and therefore valid UTF-8, so the decoder can be skipped. Any other case, including a short read, still goes through `is_valid_utf8`. On failure it still reports `param_name_utf8` with the `got` bytes attached, just as before. For a full name I assemble `raw_name` little-endian from the four bytes directly. For a short name I keep `load_le`, so the value matches the old result in both cases.

END detection can work on the span: a length of three holding 'E', 'N', 'D'. Only the ends are trimmed, as before, so a NUL inside a name is kept. Copying into `rec.name` pushes characters one at a time. This relies on `rec.name` being empty at that point. It probably is, since the record has just been appended, but I should confirm that before relying on it. Four characters fit the string's small buffer, so no allocation happens.

On the cursor side, I try `cursor.buffered` for the whole header first and fall back to `peek` only when that returns nothing. A peek that returns fewer than the header's bytes counts as not whole. When the header is whole, the name bytes are copied straight from the window into the head, with no local array in between. The local array now exists only on the field-by-field path. The END case still skips the name bytes only when the header came whole, which matches the old behaviour. The cursor's `read_text` gains a similar in-window fast path, so `buffered` has to be available there.

Tests should compare parsed record names and raw name values against the old behaviour. They should cover names padded with NULs at the front, at the back and on both sides, a NUL inside a name, and a valid non-ASCII name that must go through the decoder. An invalid UTF-8 name must produce the same error code and bytes. The END record must be recognised both when the header is whole and when it is read field by field. A name cut short near the end of the file must give the same `raw_name` and error behaviour as before.